Every trial policy (bisection, k-way and the scripted test policy) has to supply its own routine that frees whatever a run left on the hypergraph before V-cycles coarsen it again. Each one keeps its own list of arrays, and the lists already differ. The shared trial driver should release a finished run's state the same way for every policy, so that no policy has to track which arrays need freeing.

Right now the trial template calls policy.FreeWork(graph) in two places: after each kept partition is V-cycled in VCycleKept, and before policy.VCycles in MultilevelTrials__. BisectionTrials forwards to FreeVCycleArrays (cellmap, netmap, mptr, mind, gain, ndeg, islandmap). KwayTrials forwards to FreeKwayWork (maps, nrinfo, crinfo, crdata, nrdata, kpwgts, islandmap). ScriptedTrials does nothing. The lists overlap but are not the same, and whether a run's arrays get released depends on which policy is in use. The hypergraph record now groups that state into maps, twoway and kway members that each have a Release, so one function, ReleaseRunState__, can clear all of it plus islandmap. That means the driver doesn't need a hook at all.

So I drop FreeWork from the policy contract listed in the header comment and call ReleaseRunState__ directly at both sites. VCycleRefinement__ gets the same call in place of its local helper. It has to leave where alone, because the V-cycle refines from the current partition; only FreeRootHGraph__ also resets where. Releasing the k-way state in bisection runs should be harmless, since those members are presumably empty then. The scripted test policy loses its empty FreeWork. A test should still check that VCycles runs on the carried mincut, with where intact.